MatchResult still carries diagnostic fields that nothing needs any more: the callsign SNR and the before, after and anti-keyed power shares. Filling them in costs work and makes the result struct noisier. Drop them, and keep the remaining diagnostics (nearby, keyUpShare) as they are.

Right now SlotSearch::result computes callSnrDb from snrDb(e.call.ratio()). It also takes the 100 W power, floored at 1e-12, as a reference, and from it fills beforeShare and afterShare from e.before and e.after, then copies e.antiShare. These are diagnostics only. The struct comment says as much, and none of them feeds the score or the heard/rejection decision in this function. So the way forward is simply to stop filling them and to delete the fields from MatchResult, along with the callSnrDb line and the before/after/anti wording in its comment. I will keep nearby and keyUpShare. The ref floor existed only for these two shares, so it goes with them.

Removing the fields means any code that still reads them stops compiling. That covers printing, logging and tests, which I still need to grep for and clean up. KeyingEvidence may still compute call, before, after and antiShare. Whether those are needed elsewhere needs a look before trimming them. A test should confirm that score, offsetS, toneAmplitude, noiseRms and the dash SNRs are unchanged.